Weather-word colouring misses some present-weather codes that the reports themselves know. For example, UP (unknown precipitation) stays uncoloured, both alone and inside a group such as -FZUP. The coloured words should cover every present-weather code the reports define, so that a typed or shown report colours consistently and new codes are not silently left plain.

Today `weather_words` is a hand-written array of `char16_t` pointers: VC, the descriptors and phenomena spelled out one by one, then RE, CAVOK, NOSIG and the other non-phenomenon words, ending with "-" and "+". The codes the reports recognise live separately, probably as `weather_descriptors` and `weather_phenomena` in reports/weather_codes.h. The two have drifted, which is why UP is missing. Simply adding UP to the literal would fix this case but leave the drift to happen again. So I build the list at compile time with a constexpr lambda filling a `std::array<QStringView, N>`. It holds VC, then every descriptor, then every phenomenon, then a small `other_weather_words` array, and its size is taken from the sizes of those arrays. The comment says the order is the colouring order, so I keep VC first and the signs last. I still need to check that the reports' arrays are constexpr `std::array`s of `QStringView` (or convertible), and that VC is not already among the descriptors, which would list it twice.

Changing the element type ripples out. The loops in `colour_passes` iterate `QStringView` rather than `const char16_t*` and pass `w` straight to `weather_word`. `listed` in `reads_as_colour_word` probably cannot deduce from a `std::array` of views, so I wrap the argument in `std::span<const QStringView>`. A test should pin down that "UP -FZUP" colours as "GG.GGGGG".